When a configured HID device is plugged in but its device node cannot be opened because the current user lacks permission, the application treats it the same as a device that is absent. Nothing in the log or the UI says the device was found and why it failed, so the user has no hint to fix udev rules or group membership. The application should record which node was refused and why, and should tell the user about each refused device once, in the order first seen. It should start again when the main window starts afresh.

At the moment CHidDrv::OpenCollection calls m_pfnOpenHidDevice and returns whatever handle comes back. A null result can mean that nothing matched or that something matched but the open failed, and the caller cannot tell which. The library now has a GetOpenFailure entry point that tells them apart. It is per-thread and returns the system error together with the node path, and it returns 0 when the thread's last open succeeded, found nothing, or only asked whether a device exists. So I want LoadDll to resolve that symbol the same way it resolves the others. OpenCollection should then consult it only when the handle is null.

The symbol must stay optional. An older library won't export it, so I won't add it to whatever IsLoaded() checks. Its pointer can stay null, and the failure path simply does nothing extra. On the failed-load cleanup path I also reset m_pfnGetOpenFailure, like the other pointers. OpenCollection's callers may read errno after a null return, and the library sets errno to the real error (EACCES rather than ENODEV). My extra call and logging could clobber it, so I save errno before querying and restore it afterwards. The node buffer is a fixed 256 bytes. The library cuts and terminates the path to fit, so a long path is only truncated.

Where to keep the denied nodes: the shortest route is file-level state behind a mutex, exposed through three free functions. NoteOpenFailure logs every failure with strerror and the errno value. It remembers only EACCES and EPERM, because other errors aren't something the user fixes with permissions. TakeDeniedDeviceNodes hands back the new ones and empties that list with std::exchange. ForgetDeniedDeviceNodes clears everything for a fresh main window. I keep two vectors. A "seen" list deduplicates, so a node that fails on every poll is announced once. A "new" list keeps first-seen order until someone takes it. A set would lose the order, and the lists stay tiny, so a std::find over a vector is fine. Opens probably happen off the UI thread while the window drains the list, which is why the mutex is needed.

Edge cases: a repeated denial of the same node must not appear again after it has been taken, which the seen list handles. A node that fails with some other error is logged but never queued. Forgetting must clear both lists so the node can be reported again. The header needs declarations for the three functions and <vector>. The file needs <algorithm>, <mutex> and <utility>.

Tests should pin down a few things. A denied open queues the node exactly once across repeated opens. Take returns nodes in first-seen order and is empty on the second call. Forget lets a node be reported again. ENOENT-style errors are not queued. errno after a failed OpenCollection equals the library's value. The simulator's SimDenyOpen, or the openerror and node keys, can drive this without real hardware.